The chat program's entry point only prints its version, data directory and local identity to the terminal and then exits. It never opens a window. It should start as a real desktop application: a resizable, high-DPI window that shows the local identity and data directory, with the chat actions available and the workspace document opened. The usual screenshot scenario names should be accepted. For now they should fail with a clear message, because the conversation views they depend on do not exist yet. This is the first step toward a usable client.

Right now `main` takes no arguments. It builds `chat::Environment::process()`, resolves `data_directory` and `load_local_identity`, and `printf`s three lines, including `VESK_CHAT_VERSION`, before returning 0. There is no window and no argument handling, so the binary is effectively a diagnostic. The identity and directory lookups already work. What is missing is the hand-off to the UI framework. That framework expects a launch description and runs the process itself, so `main` has to accept `argc`/`argv` and end in `vesk_ui::launch::run_or_exit` rather than returning.

Before launching I install the shared blob store. I create an `strata::FsBlobStore` at its default root with fixed size parameters and register it through `strata::blobstore::set_store`. This has to happen first so anything the framework or widgets load can find it. I keep the environment and identity lookups inside the `app_factory` hook instead of computing them up front. That way the widget reads the environment when the framework actually builds the UI. The same values that were printed, the identity plus the directory string or "(none)", become constructor arguments to `chat::OverviewWidget`, so the information moves from stdout into the window.

For screenshots, the framework needs the known shot names so it can parse requests. I list all of them: narrow, history, compact, attach variants, the floating-call states and so on. The renderer rejects a request with no output with "missing screenshot output". Otherwise it returns an error naming the scenario and explaining that the conversation views are not built yet. I prefer an explicit error to silently rendering the overview. A screenshot that looks valid but shows the wrong view would mislead any pipeline comparing images.

The remaining hooks are small. `register_actions` calls `chat::register_chat_actions` only when `app.has_action_registry()` is true, and it discards the returned result. The default window is 1280×800 and the protocol version is 1. `open_document` uses `chat::workspace_document_path`; when that path resolves it calls `persist::open_migrating` so an existing workspace file is carried over, and otherwise it falls back to plain `persist::open`. The window flags are not fullscreen, not borderless, resizable and high-DPI. `OverviewWidget`, `register_chat_actions` and `workspace_document_path` are declared in other headers, and those still need checking for matching signatures.

Tests should confirm a few things. The app factory returns a widget carrying the identity and the "(none)" fallback when no data directory exists. Every listed shot name is accepted but fails with the scenario-specific message, and a missing output gives the distinct error. The document hook chooses migration exactly when a workspace path resolves.